The command-line PDF printer is tested for a missing DataFile but not for a file that exists and is not a Merkhaus ]|[ DataFile, such as plain text. That case should be reported with the usual two-line German message. It should also leave an existing PDF untouched, like every other failure. Without a test, a regression here could slip through unnoticed.

The table-driven test TEST(PrintPdf, FailuresAreToldAndLeaveTheOldFile) runs the tool with bad arguments. It covers an out-of-range UnitID, a missing lesson, a missing file, and the output path being the DataFile itself. For each it checks the exact message and that the old PDF stays. At the end it counts the entries in the temp directory and expects 2: the lesson file and the PDF. The check that a file which is not a DataFile is rejected existed only in a ReadUnitListDocument test in another file, and that test is going away. So the case needs a home here, at the level where users actually hit it.

I write a 700-byte file of 'x' as text.fid and add a case that expects "Kein Merkhaus ]|[ Datafile!\nDie Datei \"…\" kann nicht ausgewertet werden.\n". That matches the old wording plus the trailing newline the CLI messages carry. The length probably matters: it must be long enough that the header read fails on content, not on a short read. Because the new file stays in the directory, the final count goes from 2 to 3. That count still proves no stray PDF or temp file is left behind. The old test's folder case also deserves a look, to see whether it is covered somewhere else.